The grid's mouse-press state is a bag of public flags that every handler sets or clears directly. That scatters the rules about which flags go together, and it lets a drawn spin press mark both up and down. The press state should be changed only through named operations that keep it consistent. That makes the code easier to follow and makes inconsistent states impossible.

Today PressDrawnSpinButton compares Y with the midpoint of the cell rect. It sets FMousePress.SpinDnClick when Y is below the midpoint, and SpinUpClick otherwise. StepSpinAsPressed then exchanges both flags back to false and may fire UpClick and DownClick in one call. LeftPress resets the spin flags alongside five other fields by hand. Nothing stops up and down from both being true, and each caller has to know which fields belong together.

I'm making the press state own its transitions. The spin press becomes a single call that records a direction: up when Y is at or above the midpoint, which keeps the current boundary. The consumer takes one signed step and clears it, so at most one of UpClick and DownClick fires. Other callers move to intention-named calls in the same way, such as Press, PressedOnPicked, KeepPickLook and AwaitDblClick, and readers such as Pos and SelectMode become accessors. A test should pin down that a press on the exact midpoint steps up. It should also check that taking the step twice yields no second click.